The LLDP TX config prompt in the dialogue accepts any value up to 0xf, but only a smaller set of values (probably two bits, up to 0x3) is meaningful. Values outside that set should be rejected with the same "Input Value … invalid" error used elsewhere, so the stored config can never hold undefined bits.

Right now the LLDP editor treats anything up to 0xf as valid. The scripted dialogue test relies on this: it first enters "10", gets "ERROR, Input Value 16 invalid", re-prompts, then enters "f" and sees "LLDP TX config : 0xf". I plan to lower the upper bound, probably to 0x3, rather than silently masking the input. Masking would hide user mistakes, and the editor already rejects out-of-range input and asks again, so rejecting fits that pattern.

Once 0xf is rejected, the existing script breaks. The editor would print the error and ask again, and the following "1" answer would then be read as LLDP input. That throws off everything after it, including the switch toggles and the final erase output. So the test needs to enter "3" and expect "0x3". That also covers the top of the new range being accepted, while 16 still goes down the error path. A separate case feeding a value such as 4 or f would pin down the new rejection, and I still need to check where the limit is defined.